Today a mirror gets set aside as too slow because of one short measurement. In the batch path a single small file is enough, and each path applies its own threshold and wording. A mirror should be judged slow only after a fair look at its requests over the files of the run, in the same way wherever downloads happen. Otherwise a good mirror can be dropped after one unlucky start.

The batch worker's Delivered compares a single file's rate against Fastest() and calls SetAside with no minimum time. A one-off slow connect on a tiny file can therefore drop a mirror. THttpDownload::TakeOverSlow has its own copy of the check, with a local SetAsideMinimumMs of 2000, and repeats the same message format. I want one rule on TMirrorSet: SetAsideIfSlow(mirror, rate, ms, fast, fastRate). It refuses when `fast` is out of range or equals `mirror`, when ms is below MirrorSlowLookMs, or when rate times MirrorSlowFactor exceeds fastRate. The window constant moves into the header beside MirrorSlowFactor.

In Delivered I add each file to the mirror's accumulated answers through AddAnswer. I then compute rates from Answered() totals and choose the fastest mirror other than this one that is not set aside. Mirrors with zero ms count as rate 0, so `fast` can stay NoMirror and the call simply returns false. NoteAnswer must not count one request twice. Worker Figures therefore gains a take flag that zeroes FGivenTick, and GiveRequest keeps the tick at 1 or more so that 0 can mean "taken". Tests should show that one short slow file does not set a mirror aside, that enough accumulated slow time does, and that answers are counted once.